When the worker pool falls behind, the calling thread stops waiting and answers queued batches itself. While it does, it neither writes finished batches nor reads new input, so workers can sit idle. The caller should just wait for workers and keep the pipeline fed.

Right now, when the front batch in `inFlight_` is not done and `wait` is set, the flush loop calls `workers_->TakeBack()`. That pops the oldest batch no worker has started and answers it on the calling thread with `Answer(*idle, options_, false)`. Only when the queue is empty does it fall back to `workers_->Wait(front)`. The idea was to use a core that reading leaves idle. But answering a whole batch ties up the caller. The front batch may finish long before the stolen one, and it cannot be written until the caller returns. No new input is read either, so the workers probably drain the queue and stall. I'm removing the stealing path and `TakeBack` entirely, so the caller always blocks in `Wait(front)` and answering stays with the workers. I'm not trying a gentler variant, such as stealing only when the queue is deep, because any stolen batch has the same cost.

I still need to check whether the `false` argument to `Answer` has other callers or is now dead. A test should drive the waiting path with more batches than workers. It should check that every batch is answered exactly once and written in input order.